The setup window always opens in Italian and with the Italian option preselected, whatever the user's locale. It should start in the same language the scanner's window picks from the environment, with the matching option checked. Its "<< Indietro" back button on the folder page also stays Italian after another language is chosen, while every other captioned control follows the choice. It should be relabelled from the catalogue like them. While this part is being touched, the form class should get a name that says it is the setup window instead of the generic TForm1. The window's object name stays "Form1".

Two places set the starting language today. CreateDefaultPage builds one radio button per language choice, tags each with its language, and calls setChecked on the one whose language equals kLanguageItaliano. FormCreate then sets language_ to kLanguageItaliano and gives that to the catalogue. The back button on the folder page, Button4, is made by NewButton with message number 0, so it carries no message tag. The relabelling pass in FormShow looks at each object's Tag property. A zero tag probably means the button is left alone, so it keeps the literal "<< Indietro" in every language.

For the language, I want FormCreate to be the only place that decides it. It will take the locale's language, the way the scanner's window does, and give it to the catalogue. It will then walk languageButtons_ and check the button whose Tag equals language_. That means the Italiano preselection in CreateDefaultPage has to go. If I leave it, Italiano is checked before the real choice is made, and two places have an opinion about the default. The buttons are probably exclusive, so a later setChecked would clear it, but one place to decide is clearer. One edge case needs a look: if the locale maps to a language that has no button, nothing ends up checked. The catalogue still follows language_, so the texts stay consistent.

For Button4, I keep "<< Indietro" as its design text and give it msg::kSetupBack as its tag, so FormShow relabels it like Button1, Button2 and Button5. The shipped catalogue needs an entry for that number in every language. Italiano and English keep "<< Indietro", and Deutsch and the others get words of their own.

The rename from TForm1 to TSetupForm covers every member definition in this file, the header, the constructor and handler file, and the tests. setObjectName stays "Form1", because tests check that name. The same work also changes some behaviour in the handler file: the destination starts from the recorded previous installation when there is one, the error box caption is translated, and Button1 stays enabled after a stopped copy.

The tests should pin down several things. The count of tagged controls goes from 13 to 14, with Button4 now included. The French error caption comes from the catalogue. Button1 is enabled again after a stop. A catalogue test should check that the kept texts, including kSetupBack, read the same in Italiano and English and differ in Deutsch. The test that expects the window to start in Italian probably relies on its environment resolving to Italiano; that still needs checking so the test does not depend on the machine's locale.